When a project's state trailer is damaged, JUCE's VST3 wrapper passes `setStateInformation` a size that can be far larger than the host's buffer really is. It does not check that size first. The plug-in must not read past the data it was given. It should trust the text length in the block's own header, and restore normally when that header fits within the size given. When the header claims more than the size given allows, the block counts as unreadable: it is refused and the current state stays untouched. This case needs a test that fails loudly whenever a stray read occurs.

The state block starts with 8 header bytes: a magic word, then a 32-bit length for the text. The text follows, and then a terminator. So for a valid snapshot the declared text length is the block size minus 9. The restore path probably treats the `sizeInBytes` it receives as the amount of readable memory, either by copying or scanning that many bytes before parsing. With a trailer that lies, that reaches past the host's buffer. I need to confirm exactly where the restore code uses the given size rather than the header's length.

The bound that matters is the header's declared length, checked against the size given. This is better than clamping to the size given, because a lying size is exactly the input we cannot trust. It is also better than rejecting oversized input outright, because real projects with a bad trailer must still load. The edges follow from that rule. A size too large by a mebibyte or by one byte should still restore. A buffer that stops right after the text, with no terminator byte, should still restore, since the text is complete. A header longer than the size given must be refused. So must a size given that is shorter than the text. A header length of 0xFFFFFFFF must be refused without any overflow when adding 8 to it, and here the size given is `INT_MAX`.

The test lives with the other `CorruptState` cases and is table-driven. Each case builds a valid snapshot from a processor with Drive at 61 and slot 0 keyed "User/Trailer". It copies exactly `bytesHeld` bytes into a `juce::HeapBlock` of that same size, so AddressSanitizer reports any byte read past the end. It then writes the case's declared length at offset 4, using `ByteOrder::swapIfBigEndian`. The fresh processor has Drive at 12, and its state is captured beforehand. A case that should restore must show `hostStateRestored` set, Drive at 61 and the slot key back. A refused case must leave `hostStateRestored` false and the serialized state byte-for-byte unchanged, the same as any other unreadable block. The file needs `<cstring>` for `memcpy` and `<limits>` for `numeric_limits`.

This unit test covers the parsing bound. A host-level test through the loaded plug-in should also confirm that a project whose trailer overstates the size by a mebibyte still restores end to end. Because the test relies on the heap block's exact size, it is strongest under an ASan build. Without one, only the restore-or-refuse outcomes are checked.